While a simple dataset is still opening, the user sees nothing. The reading happens on a worker thread, and a grid linked to the dataset stays blank until the whole open is done, even on a long read. The grid should show the first rows read so far, greyed, in the columns the open view will use. This gives the user something to look at during slow opens and shows that the read is making progress.

Today ReportRows installs the provider's OnRows callback. That callback receives only the row count and passes it on to BesideReport and OnProgress, so it can report progress or cancel. Nothing keeps the rows themselves. Because the reading runs on the thread beside, the grid cannot touch the store directly, and the callback must not reach the window. My plan is for the provider to also hand over the TRowStore being written. During an opening only, the dataset copies up to kLookRows (64) rows, plus the defs and the running count, into a look kept under a mutex. The waiting thread reads the look through a virtual ReadingLook, which returns false when no opening is reading.

A refresh already has an open view, so it passes false and keeps no look. The look must be cleared in the same scope exit that clears OnRows, so a failed or cancelled open leaves nothing behind. Tests should check that ReadingLook answers during an opening and not after it ends, that the copy stops at 64 rows, and that a refresh keeps no look.